The benchmark's header comment describes one tick as rebuilding the appointment list and testing reminder moments "every second while watching". The monitor is now expected to aim a timer at the next reminder and wake on it. The comment should say that each measured look includes that aiming.

The header comment explains what one timed iteration of EinlesenAusDB covers, over tables of 1 000, 10 000 and 100 000 rows. It says the current-appointment list is rebuilt and every reminder moment is tested, as happens every second while the monitor watches. That describes a once-per-second poll. The monitor probably now wakes on a timer set for the next reminder, so "every second" is misleading. Reporting only the rebuild and the test also understates what a look costs, because it now also finds the next moment and aims the timer.

I am changing only the comment, not the three cases. It will call the unit a "look", list aiming the timer as part of it, and say it happens on every wakeup. Whether the timed body really includes the timer step still needs a look at the rest of the file and at EinlesenAusDB. If it doesn't, the comment would claim more than the benchmark measures.